The splitter reads many agency formats, including SAC, but it cannot read miniSEED records. Those records come in raw counts, so each one needs the instrument response from StationXML files to scale it to cm/s². Users want `kvb-split` and `--identify` to accept miniSEED inputs, together with their StationXML responses. They also want to see which response file converted each channel, so that seismic-network data can be processed the same way as strong-motion files.

Right now the format table lists the strong-motion formats from SMC through BHRC. The byte-level `recognised(std::string_view)` checks for the binary SAC header first and then falls back to matching head lines. A miniSEED file is binary too, so the head-line check would never match it. It needs its own byte test, placed next to `is_sac` and before the text fallback. I am adding the miniSEED and StationXML formats to the table, after BHRC, so that the text formats keep their existing order of precedence. I am also reflowing the initializer so it stays readable.

The reader is not the same as the others. In the caller, `read_input` receives the responses gathered from every input path, and it branches on the miniSEED format instead of calling `format.read` for it. If no StationXML file is given, it uses the responses found beside the file and names them on stderr. The channel records which file gave `to_cm_s2`, and `--identify` prints that as `response`. A StationXML file on its own has no channels, so `--identify` reports it as kind `response`. Tests should cover these cases: miniSEED is recognised by its bytes, SAC still wins, and StationXML appears in the identify output.